In an open menu, typing a mnemonic letter always acts on the first enabled item with that letter. When two items share a letter, as "T&op Right" and "B&ottom Right" do in a "Resize From" submenu, the second cannot be reached by letter at all. Each press of a shared letter should move to the next matching item, wrapping round, and Enter should act on it. A letter that only one item has should still act at once.

Today `TMenuTracker::Char` upper-cases the character and scans `l.Shown` from the start. It takes the first item whose `GetHotkey` matches and that is enabled, selects it, and then opens its submenu or chooses it. The selection and the count of matches play no part, so the first match always wins and acts immediately. The `c > 0x7F` check sits inside the loop body, which is wasteful. I'll move it to an early return before the scan.

Dialog mnemonics and the combo box's letter search need the same "next match after the current one, round, and was it the only match" rule. So rather than hand-write another wrap-around loop here, I'm putting it in a shared `NextKeyMatch` in KeyMatches.h. It returns an index and an `Only` flag. The menu starts the search from `l.Selected` and always selects the match. Only when `Only` is true does it open or choose; otherwise Enter acts later. The predicate keeps the enabled check, so disabled items are skipped in the cycle. The test should pin down several things. Pressing "o" once, then twice, then three times selects the first, second, then first again of the items sharing the letter. The press alone chooses nothing when followed by Escape. A letter unique to one item, like C or T, still chooses at once.